Accepting a restored table with `AcceptRestoredTable` goes wrong when the engine has that table open and a save to it has not yet reached the disk, because its blocks are still cached until the folder's checkpoint. If the table is open shared, the acceptance is stamped on the older header on disk, and the checkpoint later overwrites it, so the acceptance is lost. If it is open exclusively, the acceptance is refused. The acceptance should instead cover the state the engine actually serves. It should appear in the table's header and in the folder's record, and it should still hold after the engine closes.

Today the acceptance path reads the table's header from the file on disk and bases its decision and its stamp on that. This is correct when nothing is pending. But a save made while the table is open leaves its blocks, header included, in the cache until the folder's checkpoint writes them. So the disk header lags behind what the engine serves. In shared mode the acceptance writes onto the lagging header and records its state, and then the checkpoint writes the newer, unaccepted header over it. In exclusive mode the path compares the cached state with the disk's, sees a mismatch, and refuses the table.

The fix I want is for the acceptance to take the header the engine serves, meaning the cached one when the table is open. It should write the acceptance into that header so the checkpoint carries it to disk. The folder's record entry should also get that header's LSN and the accepted flag. An alternative is to force a checkpoint or flush before accepting, so the disk catches up. But that makes acceptance depend on a full write-out of the folder. I would rather keep a single source of truth: what the engine serves is what gets accepted. I still need to check how the open table's cached header is reached from the acceptance path, and that both share modes go through it.

The edge cases are the two share modes. Each currently fails differently, so both belong in one test loop. The fixture has to prove the save really is still only in the cache. After the save, the disk header's LSN must be unchanged, or the test shows nothing.

The test opens every table in the folder in the given mode, saves, and accepts table 1. It then expects acceptance to succeed and drops the engine. After the close it reads the file's header and checks three things: its LSN differs from the earlier disk state, it carries an accepted-through mark, and the folder record's entry for that table matches that LSN and is marked accepted. A final open must read the folder exactly. The folder is wiped between modes.